The score picture shown when time runs out, with the assists on, draws a dark band behind its lines. The test only checks this on a 320 x 200 screen, and the band's placement is probably tuned for that size. On a larger screen such as 640 x 480 the band must still cover the lines. It should start 12 rows above the title, which sits 0.4 of the way down. It should end 84 rows below the title or 40 rows below the middle, whichever is lower. The 320 x 200 picture must stay exactly as it is now.

Today the test renders the assisted score picture into one 320 x 200 image filled with 90 and calls showTimeUp. It counts black pixels per row and expects nothing on row 67, full rows on 68 and 164, and nothing on 165. It also compares the picture against a golden fnv1a digest and checks in the same tuple that the engine, skid and turbo channels are off and the music channel is on. The comment describes the band with fixed numbers: the title on row 80, the middle on row 140. These make sense only for that one screen size.

The band needs a rule in proportions. The title sits at 0.4 of the height. The band starts 12 rows above it and ends at the larger of title + 84 and middle + 40. At 200 rows that gives a title on row 80, a top of 68, and a bottom of max(164, 140) = 164, so the existing picture and its digest should not move. At 480 rows the title is on row 192, the top is 180, and the bottom is max(276, 280) = 280. There the middle term wins, which is the case the single size never exercised. The drawing code in showTimeUp probably needs to follow this rule too, and I still need to check how it places the band now.

I could add a second copy of the block for the larger size, but a loop over (width, height, top, bottom, digest) tuples keeps both cases symmetrical. Inside it I create the image, switch the assists on, fill, render, and check the rows on each side of both band edges. Each row is counted with picture.width rather than a hard 320. The failure message names the height so I can tell which size broke. I destroy each image and restore the saved renderBuffer after the loop.

The channel-state check has nothing to do with picture size, so I move it out of the loop into its own assertion after renderBuffer is restored. It still expects 0, 0, 0, -1. For 640 x 480 the digest is a new golden value to record on purpose. The 320 x 200 digest stays 8438922273006252567 to prove the classic size is unchanged. I also rewrite the comment to state the proportional rule rather than the fixed rows.